When I browse the files of an image that has a partition but no file system in it, the page should say plainly "The image holds no file system that can be opened." and open nothing. Problem reports should carry only vesk-cli's own "cannot" complaints, not other stray stderr lines.

Today problemsIn keeps any stderr line that contains "cannot" or "no partition". It strips the "vesk-cli: " prefix only when the line starts with it. So any output that merely contains those words ends up in the message, even if it comes from some other tool or from the CLI's own "no partition" remark. The empty-image case therefore probably turns into a quoted problem line rather than the plain sentence the test expects.

I am narrowing the filter to lines that begin with "vesk-cli: cannot ", and I always drop the ten-character prefix. The empty case is then left to the caller's own wording. The new includes, QFile and cstdlib, are for work elsewhere in this file, and that still needs a look.

A test should build an image with one unformatted partition and click browse files. It should check that nothing is opened and that the one message is exactly that sentence. The existing test for a mount failure on p3 must still name that partition.